When a working dialog shows a stored real value and the user tabs through the field without editing it, the value gets silently changed. The check re-reads the rounded text, so precision is lost, for example a place given in seconds. An untouched field should keep the exact stored value.

Today the leave and full-check handlers call pruefRealBereich or pruefRealFeld. They parse whatever the QLineEdit shows. The dialog writes values with few decimals (RealStr(x, 6, 2) for the gnomon height, for instance), so merely focusing and leaving a field replaces the finer stored value with its rounded reading. I want readers that first ask whether the field still shows x exactly as written. That means isModified() is false, the text is not empty, and RealStr(x, n, n) trimmed equals the text, where n is the text's own decimal count, which must be at most 9. If so, x is kept. For the range variant, x must also lie within lo..hi. Otherwise the old readers run.

I prefer this to widening the displayed decimals, because the layout and the look stay the same. The header needs AppState, UserPrompt and std::string. Every caller in TypwahlDialog and OrtUndZeitDialog has to switch to the new readers. A test should check two things. An unedited field holding a finer value keeps it. An edited field, or an out-of-range stored value, goes through the normal check.